Scoring sentiment in context is slow on long texts. For each sentiment word, the code looks up the one or two words before it in the negation, degree, diminisher and link lists again, string by string. Repeated words get the same lookups over and over. The lookups should happen once per distinct word in a scan, and scores must stay exactly the same.

Today `NegatorDistance` and `SentimentInContext` take the neighbouring words as strings. Each call runs `Listed` over several word lists, and `IsNegationWord` can run on the same word more than once. The keyword finder also calls them up to three times per sentiment word: the own-negation check, the outer-negation check and the context score. It looks the dictionary up again every time as well. The fix is to reduce a word to a small bitmask of the lists it belongs to, then express the rules over those bits. The finder can cache the bits per handle and hand them in. The string API stays and becomes a thin wrapper. Memoizing the string functions directly would not fit as well, because the finder already has per-handle storage.

The lookup itself uses a sorted table of words packed into a 64-bit key. This works because every listed word is shorter than 8 bytes. Longer or empty texts, and null, return 0. In the old code, a null word was never negation, degree, diminisher or link, so a mask of 0 should give the same results. A test should compare the role bits against `IsNegationWord` and `IsDegreeWord` over many random texts built from list characters. It should also check each role on known words and on null and empty input.